The question page view has accumulated setup that does nothing. A custom page class overrides navigation only to accept every request. Several profile and settings lines restate what an off-the-record profile already does, and a focus-proxy hook is reinstalled on every load. The reading of the page file is tangled into one conditional expression. I want the view trimmed to what actually shapes its behaviour, with no change in what users see. I also want a test that proves a script sending the page to a web address or to a local file leaves the question on screen.

Today EnsurePage builds an off-the-record profile with no HTTP cache. It installs the scheme handler for the page and content-id schemes, sets the request guard as the URL interceptor, and then creates a QuestionPage. That class overrides acceptNavigationRequest, reads the URL's scheme into a local it never uses, and returns true, so it behaves exactly like a plain QWebEnginePage. Its comment promises that a link out of the archive is not followed, but the override does none of that work. If anything keeps the page in place, it is the request guard. The constructor also connects loadFinished so that each load installs the view as event filter on the focus proxy.

I want to drop QuestionPage and create a plain QWebEnginePage. I do not want to make the override real by checking the scheme there. The guard already sits on every request the profile makes, so a second gate in the page would duplicate that policy and could drift from it. Several settings restate defaults: persistent cookies off for a profile with no storage name, spell check off, plugins off, remote access from local content off, and DNS prefetch off. I will keep only the attributes that change something: no page icons, no script-opened windows, no PDF viewer, no error page, and FocusOnNavigationEnabled off so the answer box keeps the keyboard. The comment on local content moves next to the page it describes. NavigateOnDropEnabled is the one I cannot treat as a plain default, because turning it off is not the default. Once that line goes, a dropped link has to be stopped by the guard just like a scripted navigation, and I need to check that it is.

The loadFinished hook also goes. Before it does, I still need to confirm that nothing else depends on PageView filtering the focus proxy's events. Whatever eventFilter the view declares has to go or be reached some other way. The guardsCopyingAndTheRightButton test must keep passing, and it tells me whether the copying and right-button handling still works.

ShowPageFile currently chooses between decoding the bytes and an empty document inside one ternary. I will build an MhtmlDocument first, fill it only when the file opens, and then call EnsurePage. After that I hand the document to setDocument by move. An unreadable file still reaches setDocument with an empty document, and an empty address still leads to ShowNote and a false return. The other files in this pass, apart from the test, only get line-length reformatting, with no change in behaviour.

The navigation check in the test currently sits at the end of the outside-resources test. I want it as its own data-driven test with an http row aimed at a local QTcpServer and a file row aimed at a local file path. Each row shows a known question page and sets location.href from script, then waits briefly. It then requires that the view's scheme is still the page scheme, that the page text still contains the question, and that the server saw no connection. That check pins down that neither a web address nor a file can replace the question. The outside-resources test still ends by asserting zero connections. I also drop the separate print-to-PDF-file test, since the remaining print test already checks that the output starts with the PDF header and is a reasonable size.